When one photograph or world file in a batch is damaged, the command-line converter stops at that entry and publishes nothing, so one bad file sinks a run of hundreds. The report is also thin: a message such as "JPEG error #41." or "List index out of bounds (4)" names the entry but often not which file is at fault or what is wrong with it. Users want an option to go on past failing entries, leaving them out, each failure reported as it happens and all listed at the end, with exit status 1. Every failure should also name the faulty file and the reason where the message does not.

Today `main` has a single place that reports a failed conversion. The `catch (const ortholay::Error& e)` handler clears the progress line. It prints the message alone on its line, passed through `MessageForDisplay` and `EscapeControls`, then adds "ortholay-cli: while publishing NAME (entry I of N)" when the error carries an entry, and returns 1. Any failure therefore ends the run. The message is whatever the lower layer threw, which for a JPEG or number-parsing error says nothing about which file is at fault.

The conversion side now gives an `Error` a cause: the photograph for a JPEG error, or the world file and the line at fault for a bad number or too few items. The CLI has to print it. I'll pull the printing into one helper, `PrintFailure`. It prints the message line, the entry line, and then "ortholay-cli: " followed by `DescribeCause(*e.cause())`, but only when a cause is set. Errors whose message already names the file, like "Cannot open file …", get no cause and print as before. The fatal path and the keep-going path then read the same, and I don't keep two copies of the format.

For going on past failures I'll add a flag, off by default, so a plain run still stops at the first failure. When it is set, I install `observer.entryFailed`, which gets the failure as an `exception_ptr` and returns whether the run continues. I rethrow it and catch `ortholay::Error`. I clear the progress line first so the report doesn't land mid-line, print through `PrintFailure`, record the entry's name (empty if it has none), flush stderr and return true. Anything that is not an `ortholay::Error` returns false: an unexpected exception is not a per-entry fault I can safely skip, so the run stops as it does today.

I considered collecting failures inside the library and reporting them once at the end. But a long run should say what went wrong as it goes, not only afterwards, so each failure is printed right away and the names are gathered only for the summary. `failuresStatus` prints "N of M entries failed and were left out:" followed by the escaped names, and returns 1, or returns 0 when nothing failed. Both the KMZ path and the streamed-document path must return it instead of a bare 0. In the streamed path it has to come after `sink.Commit()`, so the document still goes out with the good entries and the exit status still says the run was not clean. Names go through `EscapeControls` so each report stays on one line.

The help text should say that failed entries are left out, listed at the end, and give exit status 1, and that the default is to stop at the first failure.

For tests, the existing expectation in `NamesTheEntryOfAFailure` gains the cause line after the entry line. The CLI failure table gets a cause column: empty for a bad cut width and for missing files, the world-file line for "1e5000" and for too few items, and the photograph line for the empty JPEG. For keep-going, the tests should cover these points:
- Output is still written without the failed entries.
- Each failure is reported in list order.
- The summary lists the names, and the exit status is 1.
- A run where nothing fails exits 0.

A small `FailedEntryIndex` helper in the tests can pull the entry index out of the `exception_ptr`, so observer-level tests can check which entries were reported.